The shared number and text helpers (integer rounding, narrowing to single precision, blank trimming, numeric prefixes and the two hex colour readers) have no tests at their edges. Nothing pins the last value accepted against the first refused at each integer and float limit, which characters count as blanks, or where a hex number stops. Old design files push values right up to these edges, so a quiet change there would misread them. I want each limit and each blank rule covered from both sides, so any drift in these helpers shows up at once.

The existing tests for these helpers check ordinary values and the colour cell and file forms against each other. None of them stands right at a boundary. RoundToInt, ToSingle, TrimBlanks, NumericPrefix, ParseColorCell and ParseFileColor each have a cut-off: an integer range, the float range, a set of blank characters, and a set of hex digits. A mistake of one unit or one character at any of them would pass the current tests.

For the integer limits I want the last value kept and the first refused for both int16_t and int32_t. Rounding is half to even, and that makes the int16_t pair worth writing down. 32767.4 gives 32767. 32767.5 rounds to 32768 and so must be refused. -32768.5 rounds to -32768 and is accepted. For int32_t I check 2147483647.0 and 2147483648.0, then the same pair on the negative side against numeric_limits min, and NaN, which must be refused. Because of that, the test file has to include <limits>. For ToSingle the boundary is float max itself: the value and its negation must come back exact. The next double beyond it, nextafter toward 1e300, must be refused on both signs, and so must HUGE_VAL.

Blanks are the other place where a quiet widening could creep in. A space, a tab and a mix of them should be trimmed from both ends, leave the inside alone, and be skipped before a numeric prefix and around both colour forms. The near-misses matter as much. \r, \n, \v and the full-width ideographic space must not be trimmed, and a numeric prefix that starts with one of them must read as 0. A helper that switched to isspace would take in three of these. A Unicode-aware helper would take in the fourth.

For hex, the neat way to check that digit recognition is exact is to try the character just outside each range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, and '`' and 'g' around the lower-case ones. Each must end the number in both the file form and the cell form. I also want to pin that "&H0FFFFFFFF&" gives -1, so nine digits with a leading zero still fit in 32 bits. Prefixes that are empty or malformed ("&H", "H12", "&12") must give 0.

This belongs with the wider edge sweep. The page tables, name tables and design-file round trip are getting the same treatment, at each table's ends and one past them. The random designs also now put the paper size at both ends of its table, so the file readers meet these limits as well.